Values such as passwords can contain any byte, including backslashes. The part of the value hider that decides where a bare value ends currently lets a value run past a backslash only when it is followed by "n", "r" or "t" and then a letter or digit, and only a few times. A value like "Zq7h\qQx4…", one with a doubled backslash, or one holding "\x5C", "\x0a" or "\012" is cut at its first backslash, so the rest of the secret shows up in the output. Each value's own backslashes should stay part of the value. A value should still end where an escaped quote closes its string, where an escaped break starts the next line's "name=value" or "Name: value", and where an escaped "&" or similar stop byte ends it.

Today PastOwnBackslashes takes the place where the stop finder stopped and checks it against one narrow shape: a backslash, then "n", "r" or "t", then an alphanumeric byte. When it finds that shape it skips the two bytes and runs on to the next stop. It does this at most kMaxEscapes, four times, and never runs more than kMaxValue bytes past each escape. Every other backslash ends the value. So a backslash before an ordinary letter, a doubled backslash from a JSON log, nginx's "\x5C", or a break spelled "\x0a" or "\012" all cut the value short, and the tail of the password is left in the text.

The cause is that the function treats a backslash as the end of a value unless it proves to be a break. That is backwards for a password. I want to treat a backslash as part of the value by default, and end the value only in the cases that really mark one. The first is a run of backslashes that quotes a closing quote. The second is an escape with nothing alphanumeric glued after it. The third is an escaped break followed by what is clearly the next line's name and value ("region=eu", "Host: x"). The fourth is an escape such as "\u0026" that stands for a byte the stop finder itself would stop at.

I could add more two-letter forms to the existing check, but that only widens the list, and every new spelling of a break would need its own entry. The other file already has EscapeAfterBackslashes, which knows the spellings of breaks, tabs and colour codes and what they stand for. So I make it visible outside that file's anonymous namespace and declare it here. The loop then works like this. It skips the whole run of backslashes, asks EscapeAfterBackslashes what follows, and picks a rule. If no escape follows, the value goes on unless the stop finder stops on the next byte. If an escape follows, the value goes on only if an alphanumeric byte comes after it and NameOfNextLineAt finds no name there. For non-escapes, AsciiEscapeAt decodes "u00XX" and "xXX". A decoded byte that the stop finder would stop at ends the value, unless it is a quote or a backslash, since an escaped quote or backslash is a byte of the value.

There are edge cases to handle. A backslash run that reaches limit stops the loop, so the code never reads past the end. NameOfNextLineAt caps the name it looks for at 64 bytes and needs a byte after the "=" or ":". AsciiEscapeAt rejects a high nibble above 7, so only ASCII comes out of it. The fixed count of four escapes goes away. Instead, the whole walk is bounded by kMaxValue measured from the first stop, checked both in the outer loop and in the inner run-on. That keeps the work per value linear, and the finder's own position is still left where it was.

The URL user-info code in the other file also calls PastOwnBackslashes, with its own authority_end. There it does so only when the backslash run at the authority's end is not followed by an escape. Its look-back from "@" also has to stop treating every backslash as a delimiter. Both callers probably deserve a look to make sure they agree on what an escaped break is.

The tests should pin down several cases. A value's own backslash before a letter, a doubled backslash inside a JSON string, "\x5C" in an nginx request line, "\x0a" and "\012" inside a value should each be hidden in full. Some cases should still end the value: "\\u0026" in a logged URL, a backslash before the closing quote, and an escaped break followed by "name=value". The existing cases for breaks escaped two levels deep should keep passing.